Two list answers hold everything in memory before sending a byte. The RMA list at /ravix/rmas loads every RMA ever issued and sorts it in memory. The inspection and refund queues load their rows the same way and stop at 100 by default, although the desk needs the whole queue. These answers should be sent out as they are read, so memory stays flat however long the list grows, and the queues should answer all of themselves unless a limit is asked for. Existing databases must pick up whatever this needs when they next start. Writes arriving from many threads at once must still each succeed or fail on their own.

The RMA list today runs `SELECT … FROM rmas ORDER BY authorized_at DESC, id DESC` with no index behind the ordering. SQLite therefore has to sort every row before it can return the first one. If I stream that answer over a cursor, so the body is written while rows are stepped, the sort still stalls the first byte and still costs memory. An index on `rmas(authorized_at, id)` lets SQLite walk it backwards and yield rows in order immediately.

That index goes in as migration 3, after the step that added `audit.desk` at version 2. I use `CREATE INDEX IF NOT EXISTS` so that running it twice does no harm. This test file currently expects `PRAGMA user_version` to be 2, both in `SchemaIsVersionedAndReopenKeepsData` and in `FirstSchemaVersionGainsTheDeskColumn`. Both expectations move to 3. The second test then also shows that a version-1 database climbs through both steps.

An expected version number alone does not prove that an old database actually gains the index. In the reopen test I simulate a version-2 file: I drop `rmas_newest_first`, set `user_version` back to 2, and reopen the store. The data must still be there (`return_stats` total stays 1). The version must read 3 again, and `sqlite_master` must list exactly one index with that name. The existing check that version 99 refuses to open with `StoreError` stays as it is.

The second need is concurrency. As far as I know, the store's write path probably commits several writers' work together rather than one transaction per write, because under `SyncMode::Full` a sync per small write is the cost that grows with load. Serialising each write in its own transaction would be simpler, but it gives that cost back. Grouping carries a risk: one writer's failure must not undo or leak into its neighbours. I still need to check how the store draws the boundaries between grouped writers, but the test can pin down the observable contract whatever the mechanism.

The new test, `ConcurrentWritesEachSucceedOrFailAlone`, runs 8 threads for 30 rounds each, and each round picks one of three kinds by `(t + i) % 3`. The first kind is a normal `create_return` through `Workflow`, marked with customer "Kept". The second is a write that inserts a return for customer "Vanishes" and then returns a `conflict` status; its row must not survive. The third calls `next_sequence("RMA", 1000 + t)` and then throws `std::runtime_error`. The exception must reach the caller as that exception, and its sequence row must vanish. Thirty rounds divide evenly by three, so every thread makes as many refusals as throws, and the test can require the refused count to equal the thrown count. It also requires that every attempt falls into exactly one of the three counts.

Against the database, the test checks the following. The "Kept" rows equal the created count and no "Vanishes" rows exist. No `sequences` row has a year below 1100, which catches the 1000+t years from the thrown writes. The distinct `rma_number` values equal the created count, so no two concurrent creations share a number. The audit rows and the `returns` counter both equal the created count, so the side effects of a successful write commit together with it and those of failed writes do not. The test file needs `<thread>` and `<stdexcept>` for this. On the serving side, the RMA route and the two queue routes move to a streamed reply built on new per-record store visitors. The queues default to no limit, using SQLite's negative LIMIT for "none".